The application's entry file does not follow the project's formatting style. The pointer in main's argv parameter binds to the type instead of the name, and the braced list of icon sizes has spaces inside the braces. The file should match the house style so that automated format checks pass and future changes stay free of formatting noise.

Right now main is declared with char* argv[], with the asterisk attached to the type. The icon loop iterates over { 16, 32, 64 } with padding inside the braces. Both differ from the style the rest of the code probably uses: pointer attached to the name, and braced initializer lists without inner spaces. This looks like what a clang-format run with the project's configuration would produce. I only need to touch these two spots. The sizes, the resource path pattern, the desktop file name and the window icon setup all stay as they are, so nothing changes at runtime.

I'll reformat by hand to match the formatter's output instead of restructuring the loop. Rewriting it, for example as an explicit array, would go beyond a style fix. Other files may need the same treatment, and the formatter config is worth a look. No behavioural test applies. A format check in CI is what should lock this in.